The teacher's report lists each mistake only by its internal id, such as "add-no-carry", which a teacher cannot read at a glance. Each mistake kind should carry a short, distinct name in a teacher's own words, so the teacher can tell the kinds apart.

Right now each mistake kind in the table has an id and a child-facing sentence, and nothing else. The progress HTML puts the raw id in the まちがい column. The ids matter because the record file and the command line use them, but they are English slugs. The child sentences are written in the grade's kanji and in kind words, which makes them too long to work as a column label. So I'll add a teacher-worded name to each entry, such as 「商の途中の0を立て忘れ」. I'll expose it next to MistakeSentence, and in the report I'll show the name with the id underneath in small text, so the link to the record stays visible.

The name is only useful if no two kinds share one. Several of them sound alike, for example the carry mistakes in addition and in multiplication. The IdsAndSentences test already loops over AllMistakes, so I'll collect the names into a std::set and fail on any duplicate, printing the name that clashed.